The lattice section can only describe the states a run actually visits, which is the published spectral test: only odd x when M' = M/4. I also want it to describe every state x of the graph of f. Those t-tuples lie on the lattice of modulus M, whatever B and C are. The published run view must remain the default.

Right now ExamineLattice always sets section.modulus from LatticeModulus(g). That gives M' = M/4 when the run's states are the odd x, and M otherwise. The SpectralTest is then built on that modulus. So there is no way to ask about the full graph of f, whose points sit on the modulus-M lattice for any B and C.

I'll add a trailing parameter for which states the section is about. It defaults to the run, so existing callers keep the published behaviour. When every state is wanted, the modulus is simply g.m. A separate function would duplicate the whole examination just for one choice of modulus.

The module path has to carry the choice too. Examine passes it to the engines as 0 or 1, and ThroughPari, ThroughFplll and ExamineLatticeInModule thread it through. Those engine modules still need a look to confirm they accept that extra argument.

A test should pin down a generator where M' = M/4. There the run section should use M/4 and the every-state section should use M.